When an editable result grid has unsaved edits, clicking a column header to sort re-reads the rows, and the user's pending changes are silently lost. Sorting should be refused while edits are pending, and the user should get a message telling them to save or cancel first. Users also want a context-menu action that saves the query result into a new table.

Right now `titleClicked` returns early only when the column type is not sortable. Otherwise it works out the direction from the current sort mark, calls `sortHandler_`, and sets the mark if the handler accepts. The handler re-runs or re-reads the data, so any edits that `hasPendingChanges()` reports are thrown away without warning. I'll check `model_->hasPendingChanges()` right after the sortable check and, if it is true, call `message(...)` with the error flag and return. That way neither the handler nor the sort-mark update runs. I prefer this to prompting for save-or-discard, because the Post and cancel commands already exist and a plain refusal keeps the grid's state simple.

For the menu, I'll add a "save query result to another table" entry next to the existing database-save entry, also only when `recordCommands_` is set. It is enabled when `query()` is non-null and emits the `SaveAsTable` command, so the window does the actual work. A test should edit a cell, then click a header: it should see no backend call, exactly one message, and the pending changes still there. It should then call `saveResultAsTable` and check the CREATE TABLE ... AS statement.